On 32-bit devices, a CPU profile built for a long window gets far too few samples, or an arbitrary number of them. Once the elapsed time no longer fits in a 32-bit size_t, the count wraps. The sample count should match the window's length on every word size.

In the branch of buildCpuProfile that draws samples in one go, the span endUs − startUs is clamped at zero and then cast straight to std::size_t. Only after that is it divided by sampleIntervalUs and floored at minSamples. Where size_t is 32 bits, the cast keeps only the low 32 bits of the microsecond count. That is roughly 71 minutes' worth, so any longer window wraps and the number of samples bears no relation to the window.

The fix is to do the subtraction, the clamp and the division in std::int64_t, and narrow only the resulting interval count to size_t before taking the max with minSamples. The count is smaller than the span by a factor of sampleIntervalUs, so it fits 32 bits for any realistic window. I could widen count itself to 64 bits instead, but the loop index and the builder both work in size_t, so narrowing after the division is the smaller change. A comment should say why this is done in 64 bits so nobody "simplifies" it back. Reversed or equal timestamps still clamp to zero and fall to minSamples.

A test should use a window longer than 2^32 µs and check that the sample count equals the span divided by the interval. That only bites on a 32-bit build or an emulated device. The test should also check that a negative span yields minSamples.